When the set-builder window is shown for the first time and the catalogues are flagged as changed, the device list is built twice. The first showing should list the devices once. A window whose widgets were built before its first showing must still pick up catalogue changes made in between.

Right now `setVisible(true)` calls `ui.Build()` on every showing. On the first showing, that build makes the device lists from the catalogues as they stand. `FormShow` then runs, sees `Engine.CataloguesChanged == 1`, and runs `BuildDeviceEntries` and `FillDeviceList` again over lists that are already current. I want `setVisible` to build only when `ui.Built()` is false. It should remember in a member that the build for this showing made the lists. `FormShow` takes that mark and clears it with `std::exchange`, then skips the relisting if the mark was set. It still resets `CataloguesChanged` to 0 either way. I still need to check that `ui.Built()` exists and reports the right thing.

I can't skip the relisting just because the ui is built. A window can be built early through its widgets, and a catalogue change can happen before its first show. In that case the lists are stale. The mark must be set only by a build that happens during this showing.

The test builds the window early, adds a pump row and sets the flag. Then it expects 15 list entries after `show()` and the flag back at 0.